The command-line examples in the operator's manual and the README are never run. An option can be renamed, removed or change its meaning, and an example that no longer works stays in the documentation without anyone noticing. Users copy these lines as they are written, so a broken example is a real bug. I want the test suite to run every radexa-cli example in both documents, including the multi-line ones, and fail when any of them does not finish with exit status 0. Usage synopses are not examples and should be left out.

The test file already checks that the manual names every option of the command-line calculator, and it runs the programs as built rather than against a fixed list. It has helpers for reading files and for extracting plain text from HTML elements. Nothing in it runs the worked examples, so one that no longer parses can sit in the manual or the README unnoticed. The fix is to find those examples in both documents, run each one, and require exit status 0.

Extraction has to handle two formats. In the manual the examples sit in <pre> blocks of HTML. I match those blocks non-greedily with DotMatchesEverythingOption and convert each one to plain text with QTextDocumentFragment::fromHtml, which also turns entities like &gt; back into ">". The README is plain text, so it can be scanned directly. For both I use one function, cliExamples. It trims each line and starts collecting when a line begins with "radexa-cli ". If the collected text ends in a backslash, it drops the backslash and carries on to the next line. Any example still containing "[" is treated as a usage synopsis and skipped. The result goes through simplified(), so the spaces left where lines were joined collapse into one.

Running an example as a real shell line would be fragile and tied to one platform. I take only the part before the first ">" so a redirection is ignored, split it with QProcess::splitCommand, and remove the program name. Output is then simply not read. The cost is that any example whose arguments contain ">" gets cut short, which I accept for now. The examples of each document run in one fresh QTemporaryDir that holds a copy of data/Antennas.txt from RADEXA_SOURCE_DIR and a station file MYCALL.txt, so examples that refer to the catalogue or to that station resolve. The station file is written in the program's own format: CRLF line endings, German labels and Latin-1 bytes for the umlauts. The values are plausible: 2m band, a Yagi from the generic catalogue, 12 m height, 100 W. Whether that antenna name actually exists in the catalogue still needs checking against Antennas.txt.

Examples that use --write would put a model's angle file somewhere outside the test. For those I add --angle-dir pointing at an "ang" subfolder I create, so everything the test produces stays in the temporary folder. Running a model needs nec2c, which scripts/setup.sh installs, and the comment says so. Each run gets a SCOPED_TRACE with the example text and a 60-second wait. The test expects a normal exit and exit code 0, printing stderr when the code is wrong so the broken example is easy to spot.

There are two edge cases in the extraction. If a continued example were never closed, it would simply be dropped at the end of the text. More important is a regex or format change that quietly matches nothing, which would make the test pass trivially. To guard against that I require at least 10 examples from the manual and at least 5 from the README. Those floors need checking against the current documents.

The test source also has to include QDir for mkdir. The tests are split into Manual and Readme cases so a failure points at the right document. If the build does not yet pass RADEXA_SOURCE_DIR to this target, the CMake setup needs a look, though the existing manual tests probably rely on it already.